Building a period's demand is slow on large periods, and the connection sits idle while the demand is put together from the rows already read. Callers want to run their own server reads during that time. The demand type also carries a half-done read of what the server holds of each line, a cursor and per-id tables that stay in every demand after the read, while the public begin/take/end calls let that read be left half-done. A period keeps an ask for nearly every line, so each ask should stay within 40 bytes. The results must not change.

Today PeriodDemand::Read does both server reads, builds the catalogue of wanted keys from the first row of each key, and calls FromReport, all on the calling thread. Held rows come in through beginHeld, takeHeld and endHeld. Between those calls the demand keeps m_firstOrder, m_nextSameId, m_heldCursor, m_lastId and m_lastFirst, with NoRowYet as a sentinel. Every demand carries that state for its whole life, even though it only matters during one read. Any caller can also call takeHeld without beginHeld, or never call endHeld.

I will move that state into a reader class of its own and make it a friend. The demand then keeps only m_byKey, m_asks and m_askStart. What endHeld did at the end, working out each ask's open units and each drug's demand against the group's stock, becomes a private openUnits that the reader calls. I prefer this to keeping the three calls and resetting the fields after use. With a separate reader, the state for one read lives and dies with that read, and the demand's public surface no longer has an order of calls that must be followed. The rules stay the same: a later row of a line wins, a row whose order id was never read is skipped, and a line with no row has every unit open. LineKey is still the key in the server's rows and in maps of them.

For overlap, Read gets a second optional callback, alongside. Read returns early on a failed report, so this callback only runs when the reads went well, and by then the connection is free. The calling thread runs it while a std::thread does the catalogue filtering and FromReport. The thread is joined before report, rows or made go out of scope. Nothing between starting the thread and the join throws, so the join always happens. Without the callback, the work runs inline as before. The caller's own reads, probably the offer book and line state in BuyingStore, are the likely users. There numberOf also gets faster for whole numbers, including UInt and ULongLong, up to 10^15.

On size, Ask now starts with the double, and Held keeps both bools next to each other ahead of the ints. Under the usual alignment rules that should remove the padding around the leading int and the two separate bools. A static_assert holds Ask at 40 bytes or less. Changing member order breaks positional aggregate initialization, so the brace list in FromReport has to become {quantity, order, …}. The randomized test's Held literals are changed to designated initializers, which must follow the new declaration order.

The test should pin down that the reader's results match a map of the last row per LineKey in each case: rows mostly in order, rows sometimes out of place, rows fully shuffled, and a row for "nosuchorder" that must be ignored. Apart from the static_assert on Ask's size, Read with an alongside callback should give the same demand as Read without one.